The 30-day practice summary states total time only in minutes, so a span under a minute probably shows as "共 0 分钟", which hides real practice. Totals under a minute should be given in seconds, for example "共 25 秒". Totals just short of a minute should round up to "1 分钟". Speed and accuracy should read as before.

The summary sentence is built from the summed practice time of the window's runs. Longer totals read as "1 小时 20 分钟", and a run with strokes but no counted time reads "共 0 分钟, 正确率 90.0%" with no speed. Formatting only in whole minutes probably turns any short total into zero minutes, which looks as if nothing was practised. I want totals below a minute shown in seconds, and a zero total shown as "0 秒", still with the speed left out.

The boundary needs care. If I compared the raw milliseconds against 60000, then 59600 ms would round to "60 秒". So I decide from the rounded seconds: once they reach 60, the total goes to the minute form and reads "1 分钟". Speed is still computed from the exact time, which gives 72.0 and 30.2 个/分 in those cases, so the rate does not change. The tests should pin 25 s, 59.6 s, zero, and the existing hour and minute rows.